When a host sets synth parameters from its own thread, that thread may round up or flush denormals to zero. The same parameter values then render different audio from what the engine produces in its normal mode. Parameter changes should give bit-identical sound whatever floating-point mode the calling thread uses.

Today setParameter and setSampleRate convert and derive engine state with whatever floating-point mode the calling thread happens to be in. Render paths are pinned bit-for-bit, but a host thread may run with round-up, flush-to-zero or denormals-are-zero set. The conversions inside setParameter (cutoff, resonance, envelope times, tempo and so on) can then round differently. The synth ends up in a slightly different state, and the output checksum drifts. I want both entry points to do their arithmetic in the engine's own IEEE mode. I will put a scoped guard from IeeeArithmetic.h at the top of each. It sets the mode on entry and restores the caller's mode on exit, so the host's settings come back afterwards. Fixing each conversion one at a time would miss cases, and it could not make flush-to-zero behave.

The test should set parameters under host MXCSR bits, rounding up plus FTZ and DAZ. It then restores the register before rendering and compares the checksum against a run in the default mode. It should use values where rounding differs most easily, and cover every parameter group, including arp and sequencer tempo. On processors without the mode register the test is skipped. Other setters, such as setMainSyncMode, probably need the same check.